Every function that calls something returning a Result or Status repeats the same two lines: check for an error, return it unchanged, then dereference the value. This boilerplate is noisy and easy to get wrong. Error propagation should fit on one readable line, with the unwrapped value bound directly.

In Face::LoadEmbedded I call lib::ReadEmbedded, test the result, return std::unexpected(bytes.error()) on failure, and later pass *bytes to gunzip. The same three-step dance shows up in the audio loaders, the UI text loader and ReadBytes. I add a TRY_ASSIGN macro next to WrapFail in the error header. It evaluates the expression into a temporary whose name is made unique with __LINE__, returns the moved error if there is one, and otherwise moves the value into the declared left-hand side. I use a macro rather than a helper function because only a macro can return from the enclosing function. The temporary is declared in the enclosing scope, not inside a do/while, so that lhs stays visible after the macro.

Here, bytes becomes the plain value, so gunzip now receives bytes instead of *bytes. The gunzip error still goes through WrapFail because it adds context. Two TRY_ASSIGN calls on the same line would clash over the temporary's name, so I keep one per line. I should also check that each enclosing function's error type matches what it propagates. A test should confirm that a missing embedded path still returns ReadEmbedded's error unchanged.